In the zh_CN locale, chapter files sort "序章" (prologue) before "楔子 风起" (wedge/opening). Conventionally a 楔子 comes before the 序章. Chapter ordering should put 楔子 first so that books read in the expected sequence.

The ChapterOrderTest parameterized suite checks, per locale, that a list of file names comes out in a fixed order. For zh_CN it currently expects 序章.txt first, then 楔子 风起.txt, then 第0章.txt and the numbered chapters. That matches whatever rank the sorting logic gives these front-matter keywords today. The ranking itself probably lives in the sorting code and not in this test. I need to find where 序章 and 楔子 are given their precedence and swap them so 楔子 ranks ahead. A plain string or codepoint comparison would not produce this order reliably, so the rank has to be explicit.

In this file, the only fix is to reorder the expected sequence so 楔子 风起.txt comes first, with 序章.txt after it. The test should make sure that a 楔子 with a trailing title like "风起" still sorts ahead of a bare 序章. It should also make sure that 第0章 and the rest keep their current order after the two prologue-style entries. Other locales in the suite should not be affected by this change.